When the instrument has a problem with its control file, the main window never tells the user. The instrument's complaint should appear once, as a warning prompt. It should not repeat on every poll, and it should show again only after the problem clears and comes back.

Right now `PollRange` only stores `range_->Poll()` into `rangeResistorOhms_`. Whatever the port knows about the instrument's state never reaches the user. `services_.port` can report a complaint through `InstrumentMessage()`, presumably empty when all is well. So the fix is to read it on that same poll and raise it through `services_.prompt->Message` with the exclamation icon and a single Ok button. Since the poll is periodic, showing the message on every tick would flood the user with the same modal. Instead I keep the last seen text in a new member, `instrumentMessage_`, declared in the class header.

If the current message equals the stored one, nothing happens. Otherwise I store it, and I prompt only when it is non-empty. That way an empty reply resets the state silently, and the same complaint can be shown again after a recovery. A change from one complaint to a different one also shows the new one. The range poll still runs first, so the resistor value does not depend on any of this.

Tests should pin down three things: one prompt for a steady complaint across many polls, no prompt for an empty message, and a second prompt after the message goes empty and then returns.